Under the VST3 wrapper, an export-started capture ends almost as soon as it begins. The host reports the processing mode before every block, and when the export is recognised only by its faster-than-real-time render speed, each "not offline" report stops the capture. An auto-armed capture should last through such an export. It should end only when the host actually leaves offline or bouncing mode.

Right now `setNonRealtime` and `setHostBouncing` pass only the new flag value to `endExportCaptureWhenFlagDrops`. That function calls `engine.requestStop()` whenever the value is false and `startedByExport` is set. This assumes the host calls these setters only on a transition. The VST3 wrapper instead repeats the mode with every block. So when a capture was started by export detection based on render speed, and the host never set the non-realtime flag, the very next `setNonRealtime(false)` ends it. The fix is to act on the falling edge only. I'll pass both the old and new values and stop only when the flag goes from set to clear. For the non-realtime flag I read `isNonRealtime()` before forwarding to the base class. For bouncing I already call `hostBouncing.exchange`, which returns the previous value, so I can pass that straight in. The parameter gets renamed to `shouldBeNonRealtime` so it no longer shadows `isNonRealtime()`.

The existing behaviour has to stay. A real drop from offline still ends an export capture, and a manual take is still never stopped. To test the fix, the rig needs a way to make real-time renders run faster than wall time, through a wall-clock share below 1. Then 400 blocks, each preceded by `setNonRealtime(false)`, should leave the engine capturing, started by export and no longer tentative.